Every program that contains the web browser widget has to link against the Qt web engine and load it at start-up, even when no page is ever shown. It makes start-up heavier and ties programs to a large library they may not need. The browser should load its engine only when a page is first opened. If the engine cannot be found, the browser should still work as a widget. It should show the failed-load status, log why, and report the navigation as failed, instead of crashing or refusing to start. This should match how the media player now loads its playback engine.

Today WebBrowser::view() builds a QWebEngineView on first use and hands back a reference. It then connects the page's linkHovered signal and the view's loadStarted, loadProgress and loadFinished signals to lambdas. These update loadStatus_ and the status text, and emit loadFinished. Navigate calls view() and goes straight to setUrl. resizeEvent sets the view's geometry. Because the file includes the QtWebEngine headers and calls them, any program that links this class must link the web engine. A trailing comment admits this tie: the meta-object code stays in this file only so that programs which never use the browser avoid the engine at link time.

I want the browser to depend on an abstract WebEngineView interface held in a library of its own. It is resolved at run time through platform/Engines.h, the same way Wmp now resolves its PlayerEngine through engines::resolve with a library name and an entry point. The entry point here is a CreateWebEngineView factory that takes the parent and a struct of std::function callbacks. A few alternatives are close at hand, such as keeping the Qt signal wiring behind an #ifdef, or forward-declaring QWebEngineView. Neither removes the link-time dependency, and they would split the behaviour between builds. Callbacks instead of signals keep the interface free of Qt web types, and they mirror PlayerEngine::Events. Each lambda keeps exactly the status logic it has today.

view() changes to return a pointer that can be null. If resolve fails, I set engineMissing_ so the load is not retried on each call. I log the reason with qWarning, set loadStatus_ to texts_.failed and show it, and return nullptr. Navigate has to cope with a null view. For a non-web address it still returns false, and it only blanks the page when a page exists. For a web address with no engine, it emits loadFinished(false) and returns false, so callers waiting on that signal are not left hanging. resizeEvent reaches the widget through view_->widget(). The trailing comment about linking goes away, since it no longer holds.

Destruction needs care. With a plain child QWidget, Qt deletes the view after ~WebBrowser has run. The view's last events could then call lambdas that capture this and touch loadStatus_ or emit signals on a half-destroyed object. So the destructor deletes view_->widget() first, guarded by a null check. I assume this deletes the whole engine view with it; whether the library keeps anything apart from the widget still needs a look. Wmp resets its engine in its destructor for the same reason.

The places that called view() and used the reference need a look too. view() now returns a pointer, so any code elsewhere that calls view().something will no longer compile, and each such caller must handle null. The header needs the new return type, the engineMissing_ flag, and view_ typed as WebEngineView*. The build needs the engine library and its export of kWebEntry.

A test should pin down several things. When the library is missing, Navigate on a web address returns false, emits loadFinished(false) once, and shows the failed text. Navigate on a non-web address returns false without crashing. A second call does not try to resolve again. When the engine is present, destroying the browser during a load does not call into freed state.